The intraday chart item leaves its axes without labels. Its minor-tick relabel hook does nothing, so the time, price, percentage, volume and indicator axes show no text at their ticks. It also lacks several hooks its host expects: moving the crosshair to the left edge, mouse enter and exit, cancelling the crosshair with Esc, and hiding or showing every graph. That last one is needed so a past day without data can show an empty chart. The labels should look and be coloured as a quote chart's do, with prices coloured against the base price.

Right now axisWillRelabelMinorTicks in FenshiPlotItem is an empty override, so every axis the item owns gets no labels when its minor ticks are relabelled. The crosshair section only has resetFenShiCrossLinePositionToRight, mouseMovedEvent and resetIndexIndicatorAnnotationInGraph, so whatever drives the left move, enter/exit and Esc has nothing to call on this item.

I'll pick a label maker from the axis identifier. Both x axes ("quota_xxias", "index_xxias") get time labels. "plot_yxias" and "plot_yxias_right" get price labels, with the right one in percentage form. The volume and indicator axes get their own makers. The price graph's own time axis gets no labels. I'm splitting this into private helpers timeLabel, priceLabel, volumeLabel and indexLabel, plus colourAgainst(location, base). A single switch would be harder to follow, and the helpers keep the rise/fall/neutral colouring in one place. Price labels become QVPlotAxisLabel with a ChartTextLayer carrying the colour, and their x offset is the axis's labelOffset. The bottom edge label gets a y offset of 5 so it isn't clipped. A location equal to the base takes floatLayerTextColor; above is the rise colour, below the fall colour. The header needs forward declarations for ChartAxisLabel and QEvent.

The new crosshair hooks can stay minimal for now. resetFenShiCrossLinePositionToLeft just records the fenShiType. escToCancelCross returns false. hideAllGraphs and showAllGraphs set setHidden on every graph. Tests should relabel the left price axis and check there are nine labels, the colours at 10.20, 10.00 and 9.80, and the offsets. They should check the right axis shows 0.00% in the neutral colour and that its end labels get the same colouring and y offset.